When the sound server (for example JACK) freezes and does not answer while the stream is stopping, the stop goes ahead without it. The user is never told, so the next start on that server plays nothing with no explanation. The dialog's status line should say which server did not answer and what to do next.

Right now `CTaviDlg::Remark` turns each `EngineNotice` except `kPluginHung` into a Chinese status line. The full English text becomes the tooltip. The notices cover a device that disappears, a plug-in that hangs and a virtual microphone that fails, but nothing covers a frozen server. The engine's `Stop` is getting a pass that takes every server that did not answer and raises a new notice for each. It sends the server name as `device` and the English explanation as `text`. The notice also has to be added to the `EngineNotice` enum. On the dialog side I add one case to the switch. The line names the server through `%1` and says that output has stopped, and that the user should start again once the server answers or pick another device. I keep it in the status line like the other cases, not in a box the way `kPluginHung` is handled. It is only information, and it may arrive from the stream thread. The tooltip handling stays as it is. The existing dialog test should also send the notice with "JACK" and check that the status text contains "声音服务器（JACK）没有响应".